When the HTML reader turns a blank between words into document text, the blank takes on the formatting of the word after it, not the text it actually appeared in. So in "<b>bold </b>plain" the space comes out plain, in "<i>a </i><b>b</b>" it comes out bold, and the tab placed between table cells turns bold when the next cell is a header cell. Each blank should keep the look of the text it was seen in. The existing rules for links stay: a blank at the end of a link goes to the plain text after it, and a blank inside one link stays part of that link.

Right now, collapsed whitespace only sets `pendingSpace_` (plus `cellGap_` for a cell boundary). Later, `FlushSpace` receives the look of the next run and styles the blank from it. The one special case is links: if the next look carries a link and the last item's target differs, the blank is emitted as plain text in `lastPlainFont_`. Otherwise it uses the next look. Whatever font the blank was written in is never recorded, and that is why it picks up bold, italic or header styling from the following text.

My plan is to remember the look at the moment the blank is held back. A small `HoldSpace(look)` helper sets the pending flag and saves the look in a new `spaceLook_` member. It saves the look only when no blank is pending already, so the first blank of a run decides. The text path and the TD/TH case both call it. For a cell boundary I pass `parent.look`, so the tab follows the row and not a bold TH. `FlushSpace` then starts from `spaceLook_`. When that look has a link that differs from the next run's link, the blank must not stay inside the link. If the next run is plain, the blank takes the next look. If the next run is a different link, I clear the link and use `lastPlainFont_`, as the old code did. Comparing against `next.link` also removes the dependence on `doc_.items.back().target`.

A few edge cases need checking. Several blanks in a row should keep the first look. A blank inside a single link should stay linked. "<a>foo </a>bar" should put the blank in plain text. Two adjacent different links should get a plain blank between them. Tests should cover a bold word followed by a space and then plain text, so the space stays bold. They should also check that the tab before a TH cell is not bold, and that the link cases above keep their current output.